The reserve-mismatch check in the cabinet decompressor's cabinet-chaining code is line-wrapped in a way that does not match the project's formatting style. It should be reformatted so the code stays consistent with the formatter's output and causes no churn in later diffs. Behaviour must not change.

When the decompressor moves on to the next cabinet in a set, it checks, when next is Ok, that SetId, CabinetIndex and kFlagPrevCabinet line up; otherwise it reports FDIERROR_WRONG_CABINET. It then checks that ReserveFolder and ReserveData match those of last; otherwise it reports FDIERROR_RESERVE_MISMATCH. That second else-if breaks its condition partway through the parenthesized disjunction, with the continuation aligned under the inner expression. The project's formatter probably prefers breaking after next.Ok() && and keeping the whole disjunction on one continuation line, since that fits the column limit.

I keep the logic the same: the same operands, the same grouping of the two inequalities under the conjunction with next.Ok(), and the same error code. I am only moving the line break, so I change nothing else and write no new test. Existing tests for wrong-cabinet and reserve-mismatch handling, if there are any, should still pass. It is probably worth running the formatter over the whole file to catch any other stray spots.